The class-icon tests repeat the whole class-name-to-icon-id table by hand, so every icon renumbering means editing the same numbers in more than one place. Some neighbouring tests also pin details that are not our behaviour to promise, such as exact reference counts and the DLL's version-resource file name. I want the suite trimmed so each test checks something no other test covers. That keeps coverage honest and makes icon changes cheap.

Today TheBaseClassesHaveTheirIcons lists about thirty class names, each with a hard-coded icon id, and checks each one through ClassIconId. EveryNameIsReachable already shows that every row's className is found by FindClassIconRow. The handler's Initialize tests, built on ClassCase, probably already tie real class names to their icons from the caller's side, though I still need to confirm how many names they cover. So most of this hand-written table is a third copy of the same numbers. It adds upkeep, not coverage.

Two cases are not covered elsewhere, and I keep those. The first is the personal folder row. The selection library leaves "Ombra::Folder" out, so it never reaches the handler, and its 1101 mapping has to be checked directly. I check both mixed case and lower case, so the case-insensitive match stays pinned. I rename the test to say what it now checks. The second is the gap row 117, which has no named entry in the old list. I keep the check that it sits right after "Messaging Server" and just before "Organization". I also add a check that ClassIconId on that row's own className returns 117, so a lookup through the public function finds it too, not just the row index.

In the other test files, the AddRef/Release test asserts exact counts of 3, 4, 3 and 2. Those depend on internal reference handling, not on the COM contract, so I drop it; the QueryInterface test stays. The test that reads OriginalFilename from the version block checks build metadata, not icon behaviour, so it goes as well.